Today kestrine-sim accepts whatever --home points at without checking it. If the folder is missing or the path is a regular file, run, demo and whatif start anyway and fail later in a confusing way. A missing home folder should be created. A path that cannot be made or is not a folder should be reported clearly with the usage-error status 2, before any work starts. Also, `run` without an events file prints only an event count. It should tell the run as a readable timeline, as the demo does.

Right now the runHome lambda in main returns true as soon as home is set, so a --home path is never checked. Only the scratch fallback can fail, and then it returns false, which callers map to status 1. In the run command it is also called late, after the events file has already been opened. A bad home could therefore leave a fresh, empty events file behind. When out is null, the run ends with a line giving the event count and a hint to pass --events.

I want runHome to return an exit status instead of a bool: 0 when the folder is ready, 2 for a bad --home, and 1 when the scratch folder cannot be made. Callers can then write `if (const int status = runHome()) return status;`. The checking itself goes into a shared makeHomeFolder helper next to RunFolder. It returns a readable error string or nothing, so whatif can use the same check against options.home and the messages stay identical. In run, I move the call up to sit straight after the scenario parses, so nothing is written before home is known to be good. For the no-events case, I call tellTimeline(run) before playScenario and drop the count line; this is probably the same helper the demo already uses.

Tests should cover four cases: a nonexistent --home gets created and the run succeeds; a --home naming a regular file exits 2 with the kestrine-sim prefix; no events file is created when home is bad; and run without --events prints a timeline rather than the count line.